Today the class server only knows each learner by name, machine and school year. It has no idea which class a learner is in or what their attendance number (出席番号) is. Teachers also have no way to put their class list (名簿) on the server. That means the class view cannot line learners up by class and number, or show them under the names from the list. What is wanted: machines send their class and number with their rows, and a teacher can upload a class's list from a CSV so that it replaces the server's copy. Servers set up before this must keep accepting rows.

Right now the sender checks once, in Open, whether the server has the three-argument shurencho_learner_id, and remembers that in m_sendsYears. ServerIds then picks the two- or three-argument call to match. m_learnerIds caches server ids keyed on name + machine + year, so a learner whose year changes gets sent again. I now want each learner's class code and number to travel too. The batch already carries a place per learner, a LearnerClass. ServerLearner also needs to hold the place it last sent, so the header has to include class_roster.h.

I'll detect a five-argument shurencho_learner_id (text, text, text, text, integer) in the same query Open already runs, and store the result in a new m_sendsPlaces flag, next to the years and presence flags. I won't bump a schema version, because old servers must keep taking rows through the narrower calls. Choosing the call should go widest-first. The year is bound whenever either flag is set, and code and number are bound only with places. The cache key has to grow to include class and number, separated by NUL like the other parts. Otherwise a learner who changes class would keep the stale server row, and the comment on m_learnerIds needs to say this.

For the roster, StoreRosterOnServer swaps a class's whole list in a single transaction, using the teacher's role and bounded like the read. The bounded-thread logic in the report code should become shared so the upload can reuse it. The tests should cover roster parsing: columns found by their titles, full-width digits, numbers limited to 1 to 99, duplicate numbers, too many columns, and getting the class code from the file name.